A move across file systems can have its journal entry cleared while the run log's entry for that move is still unwritten to disk. After a power cut, the log can then lack the entry even though the journal has let go of the move. Before the journal clears a move, the log should be on disk as far as it has been written, including its name in its folder.

Right now MoveAcrossFileSystems clears the journal once the source folder's removal is fsynced, and nothing else is checked. The move's log entry is begun before the move, and a later run is meant to end it. So if the journal is cleared while that entry is still unsynced, a cut can leave no trace anywhere. I'm giving RunJournal a SyncLog call. It takes the current mark from log_, opens that path with O_NOFOLLOW, and compares the identity from fstat with the mark so that a replaced file is not synced by mistake. Then it fsyncs the file, tolerating EINVAL. On failure it returns false, and the journal keeps the move.

The folder holding the log needs syncing only once per journal, so a log_name_synced_ flag sits next to kept_. It is skipped for non-regular files, and EROFS on the folder is accepted. When there is no log callback, or no path to name, it counts as success. A test should cut power after a cross-disk move and check that the log entry survives whenever the journal is empty.